The header that declares the dialog interfaces doesn't match the project's formatter output. The trailing comments in FileDialogRequest have uneven spacing, and Dialogs::Information is wrapped onto three lines when it would fit on one. Bring it in line with the formatter so running the formatter produces no churn.

This is a formatting-only pass on the dialog header. No behaviour changes. In FileDialogRequest the trailing comments on FileName, FilterIndex and DefaultExt are padded by hand to a column that the formatter doesn't produce. It aligns consecutive trailing comments on its own terms, so FileName gets two spaces before its comment, and FilterIndex and DefaultExt line up as a pair. Information is split across three lines, yet it is only slightly longer than Warning and Error, which already sit on one line each, and still fits on one line, so it belongs on one line too.

I'm not renaming or reordering anything. Defaults like FilterIndex = 1 and OverwritePrompt = false stay as they are, and the Show calls keep their arguments. The same pass reflows the switch cases, the option parsing and some test lines in other files, all purely in layout. A test isn't meaningful here. The check is that the build and the existing tests pass unchanged and that the formatter reports a clean result.